Requesting a launch session should follow a redirect (302 or 307) to the real session endpoint and return its token, even when the redirect reply carries a body that never ends. The client must not read that body first, or the launch stalls.

Today the test publisher server returns immediately after setting Location for any redirect, so a redirect reply always has an empty body. No test covers what the client does with a redirect body. If the HTTP layer drains that body before following Location, a hostile or broken server could stall the launch until the stall bound, or until the server's endless-body cap. I first change the server so a redirect can also be endless. Then I record, per endless response, whether the client left and how much was actually sent. I count only blocks whose write succeeded, so a test can tell "left unread" apart from "read to the cap".

For the launch session I loop over 302 and 307, because they differ in method handling: 302 probably goes on as a GET and 307 keeps the method. Each status gets its own path so the endless-body records don't mix. The test asserts that the reply is ok, that the token is "t", and that the endless body at that path was left unread. Other callers get the same kind of test: the plain HTTP client, the launcher update download and security events, while file downloads get a test that a file behind a redirect is judged by the target's status. I still need to check that the client code itself doesn't read redirect bodies.